The MPRIS Metadata's xesam:url should always be a real URI that desktop media widgets can open. A web link should pass through unchanged. A local file given as a relative path should resolve against the program's folder by default. Absolute paths, including Arabic names and spaces, should become percent-encoded file:// URIs. A link the player refuses, such as an av:// lavfi source, should not appear as xesam:url at all. Otherwise other applications get a value they can't use.

Today MprisService takes only the player and the media-control host, and builds its player adaptor from those two. It has nothing to resolve a relative link against. The player itself resolves a relative link against a base folder, and MpvPlayer is handed one at construction. So the metadata needs the same idea of a base folder to turn "samples/004.mp3" into an absolute file URI that names the file actually playing. Without it, xesam:url can't reliably be a URI for relative files.

I want a second constructor that takes the base folder explicitly and passes it on to MprisPlayerAdaptor. The existing constructor delegates to it with QCoreApplication::applicationDirPath(). I choose this over hardcoding the application folder inside the adaptor because a test can then use a fixed folder like /opt/marvoli and compare exact strings. The default row still checks that the program's folder is used when no folder is given. The conversion itself probably belongs in the adaptor. It should leave http and https links alone, build file URIs through QUrl so non-ASCII characters and spaces are percent-encoded, and omit the key entirely for refused schemes rather than publishing something bogus.

The test should be data-driven, with one row each for a web link, a relative file, an absolute Arabic name with a space, a refused link and the default folder. Each row resets the old service before building a new one, so the bus name is free before registering again. It then loads the tape, reads Metadata through the bus tool, and checks either the exact 'xesam:url' entry or that no xesam:url appears.